The declaration of WriteImage in the PNG writing code is wrapped differently from what the project's formatter produces. The signature should be rewrapped to match the formatter's output so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

WriteImage takes png, info, width, height, alpha, resX, resY and rows. Its first line currently stops after height and pushes alpha onto the continuation line with the resolution and row arguments. The formatter fills the first line as far as the column limit allows, so it expects alpha on the first line, and the continuation should then start with resX. The behaviour does not change. Parameter order, types and the body are untouched: the setjmp on png_jmpbuf and the png_set_IHDR call choosing PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB from alpha read exactly as before.

I am changing only whitespace and keeping the continuation indent aligned under the opening parenthesis. I am not reflowing nearby code by hand, because the formatter's output is the reference. The declaration is probably fine elsewhere, though the project may contain other lines that need the same cleanup, and those are worth a look. No new test is needed, since nothing a test could observe changes. Running the formatter check is enough.